The benchmark helpers can only summarize timings they take themselves by calling a function. A new window and saving benchmark needs the same median, minimum and p90 table for times it measures another way, such as the figure Label1 shows or runs that need untimed work in between.

Right now `measure` collects times through `timeOnce`, then sorts them and works out the median, minimum and p90 inline. It also fills in the name and run count. The window benchmark reads the time from Label1 and takes steady_clock readings around a click. It also deletes files between save runs, so it cannot hand a single function to `measure`. I'll move that statistics block into a public `summarize(name, timesMs)`, have `measure` call it, and declare it in the header. That way every row is computed the same way. Copying the arithmetic would let the two copies drift apart. `summarize` takes an empty vector, so it must not index into it. I'll return a result with only the name set, whose runs field keeps its default.

`formatMs` currently sits in the anonymous namespace. I'll export it so the bench can print single times in the same style. The window rows have longer names, so `printTable` should widen the name column to the longest name, keeping 28 as the minimum. A test should check the median for both odd and even counts, the p90 index for small n, and the empty case.